The text block tests check more than their names say. The alignment/restyling test also checks font-size restyling and the block's own style. The copy-ownership test also runs a separate line-replacement sequence. This extra coverage makes the tests harder to read and easier to break. Each test should keep only the behaviour its name describes.

Right now AlignmentReachesEveryLineAndRestylingEveryRun does more than its title. After the colour restyle it also calls setFontSize(20.0, kPlatformWindows) on the block and checks the font size of the second line's first run. It then checks that both the line's default style and the block's own getStyle() stay black. CopiesOwnTheirLines first checks that a copy keeps its alignment across lines. It then builds a second block with an "old" line, calls copyLinesFrom on the copied block's lines, clears the source, and checks the joined text "ab|cde". That is a test of copyLinesFrom and clearLines, not of copies owning their lines. I'm trimming the sibling line and font tests the same way, so this file should match them.

I'll keep the run-colour check and the line default-style check. Together they show that restyling reaches every run but leaves the default style alone. I'll drop the font-size assertion, the block-style assertion, and the replacement block. What remains is the scoped copy's alignment checks, which still show that a copy owns its lines. I should check whether setFontSize and copyLinesFrom are still covered somewhere else before I lose this coverage. If they aren't, they deserve their own focused tests, not a return to these ones.